When the configuration file is damaged, the game warns that default values will be used, but today the high-score table shows the wrong thing. Every entry the file no longer holds comes up as an empty name with a score of 0, or keeps whatever was in memory. It does not show the "Anonymous" table that a first start writes. Whatever a damaged file cannot supply should take the first start's values, so that the table matches what the message promises. The damaged-file tests should expect those values.

At present LoadSettings fills a ConfigData from CurrentConfig() and then lets ReadConfig overwrite whatever fields it manages to read. Fields past the damage keep what was in memory, and in practice the high-score entries come out with empty names and 0 scores. The damaged-file tests in this file pin that behaviour down. ExpectReadUpTo expects "" and 0 for unread score entries, and LengthBytesPromisingMoreThanThereIs builds its expected value from a default ConfigData. So the tests currently assert the very empty table that the message about a damaged file does not promise.

The fix is to start the load from the first start's data. The "Anonymous" table with scores of (10 - i) * 500 already exists inside ResetHighScores. I would move it into a FirstStartConfig() helper and have both ResetHighScores and LoadSettings use it, so the first-start table and the damaged-file fallback cannot drift apart. I am not going to patch the table up after reading, for example by resetting only the unread entries. That would need per-field knowledge of where the read stopped, which is probably more fragile than simply seeding the read. The other fields in FirstStartConfig keep ConfigData's defaults, so Windowed, BossKey and Country still fall back as before.

In ExpectReadUpTo, an unread Name becomes "Anonymous" and an unread Score becomes 5000 - 500*i. Both checks matter at every cut, including a cut between a name and its score, where the name is read but the score falls back. In LengthBytesPromisingMoreThanThereIs, the expected value starts from FirstStartConfig(). The test name changes to say "first start values", and the comment says that an empty table never appears. The program-level damaged-file test also has to expect 5000 for the cut score and the default entries after it.